Debug output goes only to a single process-wide sink. There is no way to capture or redirect one thread's output, for example inside a test or a worker, without touching the global sink that every other thread shares. A per-thread override is wanted that takes precedence on that thread only.

Right now OvixDbg reads the function-local static returned by Sink() and calls it if it is set. SetOvixDbgSink swaps that static with std::exchange and returns the old one. Because there is just one sink, anyone who wants to capture output on their own thread has to replace the global. That disturbs concurrent threads and also races with them. Saving and restoring the global around a scope would not help, because other threads' messages would still land in the capture. So I want a thread_local sink, kept in the anonymous namespace next to Sink(). When it is set, OvixDbg calls it and skips the global. When it is empty, OvixDbg falls back to the global sink exactly as before.

The new setter follows the same exchange-and-return-previous style, so callers can restore the earlier diversion. That also makes nested diversions compose. The header needs the new declaration. It is probably worth adding an RAII helper for restoring the old sink, but that still needs a look. Tests should check three things. First, a diversion captures output on its own thread. Second, another thread's OvixDbg still reaches the global sink. Third, clearing the diversion, by setting an empty sink or restoring the returned one, sends output back to the global sink.